When a CRL check fails with an underlying error code (anything below -3), the human-readable output shows it as a large negative decimal, which is hard to match against documentation or logs. Such codes should appear as hexadecimal, while the small verdict codes stay decimal.

Right now the non-JSON branch of PrintVerdict prints every result with "%d". The small codes (-3 and up) are the verdict values that Verdict(rc, v) maps to a label, so decimal reads fine for them. Anything lower is probably a wrapped error status with its high bit set. In decimal it turns into a long negative number that nobody recognises. The usual way to look these up is as 0x-prefixed eight-digit hex.

I'll split on rc >= -3. At or above that line the output stays exactly as it is. Below it, I print static_cast<unsigned>(rc) with "0x%08X", which gives the two's-complement bit pattern zero-padded to eight digits. The JSON branch returns earlier and I leave it alone, so it keeps its current form. The source and update lines after this are also unchanged. A test should check that -3 still prints "(result -3)" and that a value like -4 prints "(result 0xFFFFFFFC)".